The short-baseline RTK test slips a fixed satellite, GPS PRN 10, and then checks only the overall fix statistics. Nothing guarantees that this satellite is tracked for the whole run, or that it is not the reference of the double differences. The test also never checks that the filter counted the slip exactly once, or that the fix holds or comes back afterwards. Make the slip scenarios robust and check them directly, for both modes, with and without the loss-of-lock bit. Also add a check that zero-difference residuals apply a real ANTEX receiver antenna correctly.

Right now `RunRtk` takes a satellite number from the case and adds 7 cycles to its rover L1 phase from epoch 40 on. With `lli` set, it also raises the loss-of-lock bit at epoch 40. The case table hardcodes `satindex(SYS_GPS, 10)`. Whether PRN 10 stays above the mask across all 80 epochs, and whether it is the highest satellite, depends on the 2021-04-28 ephemerides and the DELF geometry. If it sets early, or it is the satellite the double differences are built on, the slip case quietly tests something other than intended. The assertions are also only the generic ones: first fix, fixed count, rms, max error and ratio. A filter that never noticed the slip, or one that counted it twice, would still pass.

I will change the case so it only says whether a slip happens. The run then picks the satellite itself. It takes the satellites visible at the first epoch and at the last one (t0 plus 5 s times 79). It finds the highest one at the first epoch by elevation, which is probably the reference of the double differences. It then takes the first satellite from the first list that also appears in the last list and is not that top one. An `EXPECT_NE` on the choice makes a failed selection visible instead of silently running without a slip. I prefer this to picking another fixed PRN, because it keeps meaning the same thing if the epoch or station changes. The epoch count and slip epoch become named constants, so the selection, the loop and the checks all agree.

What the run records needs to grow. It should hold the chosen satellite, and the L1 slip count the filter keeps in `rtk->satstat[sat-1].slipcount[0]`, read once at the end. It should also hold the number of fixed epochs from the slip epoch on and the largest fixed error over those epochs. With these the test can require three things. First, exactly one counted slip. The geometry-free jump and the LLI bit fall on the same epoch, so they must not count twice. Second, at least kEpochs − kSlipEpoch − 3 fixed epochs after the slip, so the fix holds or returns quickly after the ambiguity reset. Third, a post-slip error under 0.01 m static and 0.02 m kinematic. Runs without a slip must count zero. I add the two missing combinations, kinematic with LLI and static without, so each mode meets both detection paths. The trace names the satellite by number and the printout names it with `satidtext`, and both flag LLI.

The base and rover setup is the same in other tests, so I move it into a shared obsgen helper. The helper places receiver 2 at the base, puts the rover at the ENU offset, keeps the two clocks different and returns the ECEF baseline.

For the antenna I read the gzip ANTEX fixture through a fixture helper that unpacks it to a temporary file. The AntPcv test unpacks the same fixture inline today, so I switch it to the shared helper too. I look up "JPSLEGANT_E NONE" and copy the file's own L1/L2 north/east/up offsets and NOAZI rows into the test.

I generate noise-free observations at kBase and run `zdres` twice, with two frequencies and `posflags[1]` enabled, once without an antenna and once with it. For each satellite above the mask, the difference must equal the line-of-sight projection of the offset minus the variation, linearly interpolated in 5° zenith steps with the index capped at 15. This must hold to 1e-9 m, in both the phase slots and the code slots of the four-per-satellite layout. Satellites whose unmodified residual is zero are skipped as below the mask. At least five satellites must be checked, and the record set is freed afterwards.